The shelf-file tests say the same things at more length than they need. Bookmarks are added one call per line, expected byte images are wrapped across several lines, a local file-system type is given a name used only once, and checks that belong together are spread over separate assertions. The same wrapping shows in the data-places tests. I want these tests to read more compactly. They must still check exactly what they check now: the same bytes, order, reports and counts. Where assertions are merged, a failure should still say enough to be understood.

In `DocumentsAreStoredByteForByteNewestFirst`, three bookmarks go onto `war` through three separate `AddBookmark` calls. The expected `Image` after the rewrite is broken across three lines, and so is the one after `a` is renamed to "A2". None of this wrapping helps the reader. The bookmarks form a plain list, so I can loop over a braced list of `Bookmark` and call `AddBookmark` for each. That keeps the same order, which matters because the expected record lists them differently ("chapter one", then ".", then the cp1251 chapter). The order of insertion has to stay as it is for that check to still mean something. The expected images can each sit on one or two lines, with their contents unchanged.

In `AnyChangedByteLosesNothingOrIsKeptAsideAndTold`, the `Unsynced` struct exists only to make `Sync` return 0, so that thousands of shelves get written quickly. Its name is never used again. An unnamed struct declared with its single object says the same thing in one line, and the comment can shrink to match.

Inside the loop, a shelf that is read whole is checked with two `ASSERT_EQ`s: two records, and re-serialisation equal to the changed bytes. A damaged one is checked with `Validate`, the reported damage, and the kept-aside copy. I am inclined to fold the related conditions into single `ASSERT_TRUE`s. That means list size with serialisation, and `Validate` with the `.damaged` file contents. The trade-off is diagnostics: `ASSERT_EQ` prints both sides, while a folded `ASSERT_TRUE` only says false. In a loop over every offset and several values, a failure there is mostly about which byte broke it, and the surrounding code probably already gives that context; that still needs a look. The `reported` comparison stays a separate `ASSERT_EQ`, because its printed contents are the useful part.

Folding `Validate` with the file read changes the order slightly. The `.damaged` copy is now read before `reported` is compared. Because `&&` short-circuits, a failed `Validate` skips the read, which is fine since the assertion fails either way. The `fs::remove` of the copy still follows, so the next iteration starts clean. The final two `EXPECT_GT`s on `keptAside` and `readWhole` can become one `EXPECT_TRUE` with both thresholds unchanged. Since that would lose the printed values, I will stream both counts into the failure message, so a shortfall still shows the numbers.

The data-places test gets the same treatment to keep the tests consistent. The `Case` alias used once becomes an inline tuple type on the array. The `makeWritable` lambda fits on one line, with `makeable.count(d)` converting to bool instead of comparing `> 0`, which means the same for a set. The two-line comment becomes one. The two `makeWritable` expectations join into one `EXPECT_TRUE` with a negation. If the first is false, the second is not run, and the assertion fails anyway.

These are behaviour-preserving test edits, so the check is that every test still passes and still fails where it should. I want to confirm by reading that every expected byte image, record order and threshold is copied exactly, and that no condition was weakened when merged. Most importantly, the combined assertions must use `&&` so that each part is still required.